When a project with several samples, or with genotypic data, is exported to Phylip, the notes about merging are written as the first lines of the file. Phylip has no comments and must open with its header, so the file cannot be read back. The file should start with its dimensions, and the notes should appear on the console and in the log. Projects holding haplotype frequencies without sequences should be refused rather than exported.

Today write_phylip calls write_merge_notes on the output stream before the header. For a project with more than one population, or with GenotypicData set, the file then opens with prose lines. A Phylip reader takes the first line as the sequence and locus counts, so the export does not round-trip. The notes are still worth keeping, so I send them through imp_exp::tell with a new tell_merge_notes that takes no stream. The helper lives in the shared sequence export code, so the Mega writer switches to it too; its notes, which sit after the TITLE line, are not Mega statements either. A FREQUENCY project has no data text to list, so I refuse it up front with refuse_frequencies("PHYLIP"). The check comes before the notes are told, so a refused export prints no merge notice.

A test should export a multi-sample example and check three things: the file starts with "21     20\n" followed directly by the first sequence row, the merge note shows at the start of the console output and in the log, and reading the file back gives the same sequences.